When someone types a frequency into a channel cell and saves before leaving the cell, the saved file should hold what they typed. Typed text should not be lost on save, nor when they end the edit with Esc or Tab.

The table only starts edits through its own key handling (edit triggers are off), and ChannelTableView has CommitOpenEditor to push an open editor's text into the model. Other keyboard changes in this round make Esc, Tab and Backtab commit and close the editor rather than drop the text. Saving is the remaining exit from an edit. If the document is written while the editor is still open, the model probably still holds the old value. I need to check that mainFrame's SaveDocument commits the open editor before it serialises. If it doesn't, I'll add that call there rather than in the file writer, because the commit belongs to the view.

The test should copy what a user does. It puts the current index on row 0 of kColRxFreq, presses Return, confirms IsEditing, then types "438.5" into the index widget. It saves to a fresh path without leaving the cell, reads the file back and compares the four bytes at offset 0x100 with the expected encoding. Going through the real editor widget matters, because setting model data directly would hide the bug.